The main-window and advanced-window tests each repeat the same long setup to reach "link just lost but the Show action is still enabled": go online, stop the connection monitor, unplug the drive. Keep one copy so both tests share it and stay in step.

Right now MonitorOpenedAfterTheLinkWasLostClosesAtOnce goes online and waits up to 2000 ms for ShowMonitor to become enabled. It then stops the tmrConnMonitor timer so the action is not refreshed on its 500 ms cycle, unplugs the drive, waits for Offline and asserts the action is still enabled. The advanced-window test does the same steps for ShowAdvanced, with its own copy of the comment. I'll move this sequence into a fixture helper that takes the action name and returns the QAction, or nullptr if any step fails. Each test then asserts the result is not null before triggering.

The helper can't use ASSERT_TRUE, because ASSERT only returns from a void function. So it signals failure with a null return. The cost is that a failure no longer says which step broke. I accept that, since the preconditions stay the same: online first, action enabled, offline reached, action still enabled. The shared fixture needs to include QTimer. The tests keep checking that triggering leaves no window open.